The `quorin-cli pixelset` tool should capture and overlay a picture exactly as the canvas does when it is shown at 1:1 on a 96-dpi screen. The output should match byte for byte and pixel for pixel, so users can trust the tool's files. Today nothing ensures the two read the same pixel for a given twip position.

PictureBox turns twips into pixels inline, for example `x / tpp` in circleTwips. Its colour reading in `point` probably follows its own rules about which pixel a position lands on. The tool has to reproduce that conversion and rounding independently, which is where a one-pixel disagreement creeps in, especially at the edge. So I'm moving three small pieces into the shared geometry header, where both sides can use them: twips per pixel for a given dpi (falling back to 15 when dpi isn't positive), the twips-to-pixel position, and the choice of pixel to read. I'm doing this rather than copying the logic into the tool.

The pixel to read is the one the position falls in. A position is accepted from -0.5 inclusive up to size - 0.5 exclusive, and anything non-finite is rejected. I round with roundPoint and check the result again, because roundPoint saturates. Tests should cover:
- -0.5 is accepted and -0.50001 is rejected;
- 2.5 is rejected for a width of 3;
- NaN is rejected, and so is an empty size;
- at 15 twips per pixel, 37 twips reads pixel 2 and 38 reads nothing.